The develop page changes the picture, but the edit history never hears of it. A development crops the work picture to the chosen area, and keeping or saving with a colour operation turned on bakes that operation into the image. Neither is recorded as a step. So the recipe that is meant to replay on the full-size original loses these edits, and every step recorded after them is applied to the wrong picture. A development, and a non-trivial colour operation that is kept or saved, should each become a step in the work history.

Right now DevelopOrStore calls ZoomDevelopment with a DevelopmentSettings built inline from viewArea, ViewScale and LastPictureHeight. It then clears DevelopRequest, and the history is never touched. The same happens for keeps and saves. ShowThroughOperation paints the operation onto the shown bytes, ServeKeepAndSaveRequests takes those bytes, and the planes end up carrying the operation with no step behind it. The add and contour pages are getting the same treatment, so this page is the gap that remains.

For the development, I name the settings once and pass the same object both to ZoomDevelopment and to a new RecordDevelopment. That way the recorded area cannot drift from the one developed. The step needs the area in picture terms, from DevelopedArea, which clamps the area the way the development does. It also needs the picture as the canvas showed it before the development. CanvasPictureOf has to read the history as it stood before this step. Its state after a step was added would be wrong, so I take it before calling Step. If there is no history, or the history has already ended (before->end), I record nothing. The zoom is 4 only when viewScale equals 4, and 1 otherwise. DevelopAreaStep returns an optional because an area that clamps to nothing should add no step. That check belongs in the step code, not in this page.

For the operation, I record at the point where the image as shown goes into the planes, which is just before ServeKeepAndSaveRequests. I record once per paint, even if both KeepRequest and SaveAsRequest are set, because the operation is baked in only once. Nothing is recorded when DevelopOperationOn is off, or when DevelopOperation is 0, since operation 0 leaves the image unchanged. The transform tables in the export module also need DevelopTransforms registered, or the steps cannot be replayed.

Tests should cover these cases:
- x4 and x1 developments produce the right DevelopedArea, including the bottom-up row flip and the truncation of the picture height.
- No step is added when the history is empty or ended.
- Keep and save together add exactly one colour step.
- Operation 0, or an operation that is switched off, adds none.